When traps keep arriving, a SIGTERM or SIGINT can go unnoticed: the tool keeps draining the pipe and may never stop, so the service hits its stop timeout. A stop should deliver what was waiting in the pipe when it came, plus the end of a record already begun (a second at most), then exit 0 and leave later traps in the pipe. Printed output should also be taken out record by record, so a crash repeats at most one record. And when the copy pipe cannot be made large enough, the tool should say so on standard error.

Today read_records holds SIGTERM and SIGINT back except inside ppoll, and ppoll is reached only when nothing whole waits. While traps keep coming, every pass finds whole records, delivers them and continues, so the signal stays pending. Even once it is seen, the loop ends only when the pipe holds no whole records and either no begun one or STOP_WAIT_MS has passed since the stop. A busy writer can therefore hold the process past the service's stop timeout. Also, while a record has begun the pipe is never empty, so the code polls every BEGUN_POLL_MS and keeps waking for nothing. And in printed mode, deliver takes a whole batch out of the FIFO only after flushing it, so a crash can repeat up to BATCH bytes. Only the journal sink, through each_delivered, is taken out record by record.

My plan is to keep stop_signals at file scope and check for them on every pass with a zero-timeout sigtimedwait (stop_due), which also covers -R's stop_at. When the stop is first seen, I record a mark: bytes taken out so far plus what FIONREAD reports queued. After that, copies are capped at mark minus taken, so traps written after the stop are never copied and stay in the FIFO for the next run. Once the mark is reached, a begun record starts the STOP_WAIT_MS wait. So does a stretch up to the mark that holds only the start of a record. During that wait limit becomes records_ended()+1, so only that one record is finished. If its end does not come in time, I deliver what there is and call cut_record.

For waiting I switch to an edge-triggered epoll on the FIFO, called through epoll_pwait with the waiting mask. Edge triggering wakes on every write even when the pipe already holds a begun record, which is exactly when level-triggered ppoll spun. The 10 ms poll can then go. A plain ppoll would need the timer again. Reading the pending signal with sigtimedwait, rather than briefly unblocking it, keeps the rule that a stop never lands between a read and its delivery.

For record-by-record removal, deliver now calls frame one record at a time and takes each out right after flush_output. That makes each_delivered pointless in RecordSink and in the journal sink. The frame interface changes to "first record, 0 if its marker is not here, or stream it if stream is set." whole_records goes away, and the framing file needs rewriting to match. deliver streams a record once what is left is at least stream_at, and at the stop deadline it is called with stream_at 0 so the partial record is streamed out before being cut. A record streamed this way is taken out as it comes, so a crash loses what went of it, and the header comment must say so. copy_fifo now exits by itself when no writer holds the FIFO, which is simpler than threading -1 back up.

make_copy_pipe currently ignores a failed F_SETPIPE_SZ. I try the wanted size and halve it down to a page while it fails, keeping errno. If the copy pipe ends up smaller than the FIFO (or smaller than BATCH when the FIFO size is unknown), I print the error and the byte count above which traps stream. stream_at comes from the smaller of the two sizes, so a record that could fill the copy is never copied whole.

Tests should cover several cases. A writer flooding the FIFO, then SIGTERM, should end promptly with status 0, and the records written after the signal should still be in the FIFO. A record half-written at the stop should be delivered, finished if its end arrives within a second and cut otherwise. Killing the process mid-run with printed output should repeat at most one record. A limit should stop exactly at N records, and a pipe size cap should produce the stderr notice.